Loading the place memory costs more than it should. Every load can fold each path for matching, even though the run's resolver loads with folding off and ranks candidates itself. The resolver also copies every remembered place into a fresh list on each run. With thousands of places this means work and allocations per place that nobody uses. I want a load that keeps the places as views of the text it reads and no longer offers path folding. Record times should still be read exactly, and any damaged record should still be skipped.

Today `PlaceMemory::Load` takes a `PlaceFolds` argument. With `kFolded` it fills two UTF-32 strings on every `RememberedPlace`: `folded`, and `folded_plain` for paths that carry diacritics. The run's `LoadMemory` passes `kNone` and `PlaceOrder::kAsStored`, because the candidates are ranked elsewhere. Apart from that, the option is exercised mainly by the test that checks the folded spellings. The header's index is an `unordered_map` keyed by views into the text. On case-insensitive systems it also keeps upper-cased copies of keys in a deque, so a Windows-style memory allocates once per place just to be indexed. The folding table in the implementation has its own `Entry` with a `gone` flag, which means places get built twice: once while folding and once for the memory.

I am dropping `PlaceFolds` and the two folded fields entirely rather than keeping them and making them cheaper. Nothing on the hot path asks for them, and matching can fold when it needs to. The index becomes a `TextIndex` that compares paths according to the file's `PathCase`, so no upper-cased copies are made. `Entry` becomes `RememberedPlace` itself. A score of `kForgotten` marks a forgotten place until the file has been read whole, so the load keeps the places it built while reading. A `place_of_` vector maps entry numbers to places after ageing, with UINT32_MAX for a place that aged away. On the caller side, `RememberedPlaces` builds a vector; I am replacing it with a `RunPlaces` class that presents history, aliases and memory places through `RememberedPaths` without copying the memory's places.

Reading the text faster also means the time field is worth parsing in bigger steps. The first eight digits can be checked and converted at once, with the remaining digits handled one by one. That kind of reader is easy to get subtly wrong. A byte just below '0' or just above '9' has to fail in every lane. A short time must not read past its field. A value beyond the largest `UnixSeconds` must count as damage rather than wrap.

The tests need updating for the new signature. The fixture's `Load`, the Windows test and the file-survival test all drop the folds argument. The folding test goes away, since its fields no longer exist. The Windows case still has to show that two spellings are one place, that the first spelling is kept, and that `Find` and `ForgetPlaces` ignore case.

For the parser I want one test that pins the edge cases. It writes valid records with times of 1 to 19 digits, taking prefixes of "1234567890123456789", each under a distinct path built from n%10 and n/10. It then puts a bad byte ('/', ':' or 'a') at each of the first nine positions of a twelve-digit time. That covers every lane of the eight-digit step and the first byte after it. It adds one twenty-digit time that is past the largest value.

The expectations are 28 damaged records (27 bad bytes plus the oversized one) and exactly 19 places. Each place's `last` must equal `std::stoll` of its digit prefix, so a parse that is off by a lane or silently truncates will show up.